The binary dictionary writer accepts a dictionary that holds an entry with an empty key. It writes the file anyway, but that file does not read back as a dictionary. Such input should be refused with a clear error message, so callers never end up with an unreadable file.

Today collectEntries walks the dictionary through forEachEntry and refuses an entry only when it is too long. That means the key is longer than the uint16_t maximum, or the value or extra is longer than the int16_t maximum. An empty key passes that check. ZStringDictionary::setEntry accepts "" as a key, so nothing upstream stops it. A keyless entry is the same thing as the text line "$$$=x", and a file containing one does not load back as a dictionary. The writer should catch this where it already vets entries, by setting the error to "an entry has no key" and clearing fits. I won't reject empty keys in setEntry, because the in-memory dictionary can legitimately hold one and only the file format cannot.

The empty-key check sits before the length check and does not return early. If another entry is also too long, its message overwrites the earlier one, which matches how the existing loop already behaves. I'm adding a test, writerRefusesKeylessEntries. It puts a normal entry next to a keyless one and checks two things: WriteZStringDictionary returns false, and the error text matches exactly. The new slot also needs declaring.